The project settings test for the Browse buttons on the Output and Environment pages opens a real file dialog, fills it in or cancels it, and clicks it shut. That ties the test to how the file dialog behaves on the machine it runs on, and to folders existing on disk. I want the test to check only what each page does with the dialog's answer: after Cancel the field and the page's modified state stay as they were; after OK the chosen path appears and the page counts as changed. It should no longer show a dialog at all.

Today the test builds a `CProjectPages` sheet on the wanted page, shows it, and arms `whenShown<QFileDialog>`. That callback either rejects the dialog or calls `selectFile` and accepts it. It then clicks the Browse button by control id ("1084" for Output, "1124" for Environment) and reads back edit "1015". So every case really pops up a `QFileDialog`. The result depends on which dialog Qt picks, on `selectFile` being honoured, and on a real `blinky` folder under the temp dir. The part worth testing is small: what the page does with an OK or Cancel and a path.

I'll have the pages take the dialog's outcome through a separate entry point, one for the Output file and one for the Environment folder, each taking an ok flag and the chosen string. The test will call that directly and never show a dialog. Driving the dialog through its widgets is the obvious alternative, and it is the fragile part. Faking the dialog behind an interface seems heavier than the pages need. With that, the `QFileDialog` include goes away, along with `sheet.show()` and the on-disk folder. Plain strings like "/tmp/image.bin" and "/opt" are enough because nothing opens them.

The sheet's `Page` now returns `QWidget*`, since a page only has to offer SetSettings, ApplySettings, IsModified and modifiedChanged. The test can no longer call `IsModified` on the result directly. I'll `qobject_cast` to `CProjectOutput` to tell the Output page apart and `static_cast` the other case to `CProjectEnv`. For the modified check I'll `static_cast` to `CProjectPropertyPage`, which both pages are, so I need those headers. The edit id stays "1015" for both pages, so the per-case button and edit fields drop out. The case table becomes page, ok, chosen, shown and modified.

Edge cases go in the table. Cancel on Output keeps "blinky.hex" and leaves the page unmodified. OK with "/tmp/image.bin" shows that path and marks the page modified. Cancel on Environment keeps "/usr/bin" even though a folder string is passed, so the string must be ignored unless ok. OK with "/opt" shows "/opt" and marks the page modified. OK with an empty folder leaves "/usr/bin" in the field yet reports the page modified. I'll record that as what the page does now, but whether an empty OK should count as a change deserves a look. Streaming `c.chosen` into both expectations does not tell every row apart when one fails, since "/opt" and the empty string each appear in two rows.

So the test should pin three things per case: the text in edit "1015" after the call, the page's `IsModified`, and that Cancel changes neither. The Browse buttons still need wiring to the new entry points, with a real dialog feeding them. That wiring lives in the page code and is no longer covered here, so it needs checking there.